The focal-length scale rebuild benchmark probably no longer measures a real rebuild. Its sensor width stays the same on every iteration, and a scale whose marks did not change now keeps its labels. The benchmark should make every iteration build a genuine new scale, and its comment should describe the container correctly.

BM_FocalLengthScaleRebuild sets up a bar in a fresh TempContainer with a prime lens series. It sets sensorWidth to 36 once, and then each iteration calls setInputType(0) and reads the scroll bar's subview count. The comment says every label asks the theme, which reads the preference file each time. A scale whose marks did not change now keeps its labels, so after the first iteration the loop probably times a shortcut and not a rebuild. The comment is also out of date. The container has no preference file, so the theme is simply the light one.

Inside the loop I plan to alternate sensorWidth between 36.0f and 35.9f, flipping a bool each pass. Two sensors in turn should give different marks each time, and the label-reuse path should not apply. The exact values matter less than the marks actually differing. That is worth checking if the mark computation rounds widths.